The graphic drill editor has no undo. A coach who deletes the wrong player or drags a line point to the wrong place has to redraw by hand. It also lacks the everyday editing a coach expects: there is no Edit menu with undo, redo, copy, paste, duplicate or mirror. Escape does not drop a half-drawn line, arrow keys do not nudge, and a double click with a figure tool should place only one figure. Objects dragged past the edge leave the rink and become unreachable. Cancelling a text figure leaves an invisible, undeletable object. All of these should work, and every edit should undo in a single step.

Today the editor changes the practise as the mouse moves. A dragged figure's position in `practise()` follows each move, a dragged line point rewrites the line's control points, and the line is marked dirty until release, when its path is recomputed. Selection lives on the practise (`practise().selectedObject()`). A line point dragged outside the canvas simply ends the drag where it last was. The buffer is checked by rendering into a copy of it. With edits scattered across mouse moves there is no single moment that amounts to "one edit", so undo cannot be bolted on.

I am moving editing state and the undo stack into a document object that the view exposes as `view->document()`. Selection moves there too (`selectedObject()`, `selectedLineIndex()`). The model then changes only through commands. During a drag only the screen picture shows a preview, and the practise stays untouched. On release one command is pushed. I considered keeping live model edits and recording a before/after snapshot, but previewing on the screen gives a clean model at every point and fits the existing screen-versus-buffer split. The tests therefore stop checking `isDirty()`. A pressed figure keeps its old position while the mouse moves and takes the new one on release. The undo stack grows by exactly one. The buffer equals `practise().RenderPicture()`, which also replaces the render-into-a-copy check in the net test.

For the edges, instead of ending a drag that leaves the canvas, I clamp to it. A line end pulled to x = -20 lands at x = 0, and a figure pulled to 900,700 lands at 674,419. That should be the last pixel of the default rink, and it is still clickable and deletable with the Delete key. A press that moves nothing must push nothing. After `markSaved()` and a plain click, `isModified()` must stay false. Otherwise every selection click would mark the drill changed and wake the autosave.

The other expectations need pinning down precisely. Escape clears `lineInProgress()`, so the following right click adds no line. A press, release and then `mouseDClick` with the cone tool yields one figure, not two. Arrow keys nudge by one pixel, Shift by ten, and a run of nudges undoes as one step. Duplicate offsets the copy by 10,10. Mirror left-right maps x 200 to 474 and undoes in one step. Copy then paste through the clipboard adds a figure. When the Edit menu's `aboutToShow` fires, the Undo text should end with the translated `CmdPaste` name. Deleting forward number 2 and undoing must bring back the figure with text "2", and redo removes it again.

Two behaviours change on purpose. A text figure whose dialog is cancelled is no longer placed, because an empty text can never be seen, selected or deleted. The test now expects one figure instead of two. A Ctrl right click at a point where a selected line's end sits on top of a player has to act on the player. The forward turns into `kStartForward` instead of the line point grabbing the click.

Beyond this test, the main window needs an Edit menu with the Undo, Redo, Copy, Paste, Duplicate, Delete and mirror items, wired to view commands. The graphic mode must report those commands as supported. Printing should take its picture from `RenderPicture()` rather than the buffer. The autosave probably wants to restart whenever the undo index changes, and the memos should reload when typing is undone. Tear-down has to detach the editor from the document.